In the item discount window, a line's net and the window's total deduct the withholding tax the way the receipt's totals do, but they ignore the VAT exemption the receipt line's net has deducted. So when a line carries a VAT exemption, the window shows a larger net than the receipt itself. The window's net and total should also subtract that VAT exemption, so both agree with the receipt.

At present the net in the item discount window and its total match the receipt's totals only for withholding tax. That tax is deducted under a company payment ("CO") and for other payments when `ActivateCashierWTDeductions` is set, so "CA" with 0 gives 900.00 and with 1 gives 880.00. The receipt's net also deducts a line's VAT exemption, and the window's net probably does not read it. A line with an exemption therefore shows too high a figure. The fix is to subtract the exemption from the line's net exactly where the withholding tax is already subtracted, so the window keeps following the receipt's rule. The alternative would be to repeat the exemption logic on its own, and that copy could drift out of step with the receipt. I still need to check how the receipt line parses `VatExemption`, and whether an empty value counts as zero.

The existing table test is the natural place to pin this down. I'll give every case a VAT exemption column, set it on line 1 through `L::VatExemption`, and put it in the `SCOPED_TRACE` label. The existing cases keep an empty exemption, so they should still give 880.00, 900.00 and 880.00. A new "CA" case with withholding deductions off and an exemption of 10.71 should give 889.29, which is 900.00 minus 10.71.